Transcoding a JPEG at its own size keeps the whole decoded picture in memory only so that the thumbnail can be made from it. On large or progressive photos this adds a full-size RGB32 image on top of the decoder's own buffers. The thumbnail should come out exactly as it does today, but without holding the whole picture.

Today TranscodeJpeg fills JpegEncoded::image with the full RGB32 picture. EncodeJpegSource hands that image to ThumbnailOf, which ends in MakeThumbnail: fit the picture into a 100-pixel square with FitRect mode 0, stretch it without smoothing, and draw it on white. Only a handful of rows ever reach the thumbnail, yet all of them are kept. A progressive stream's coefficients can already take up to twice the picture's memory, so the extra copy hurts. My plan is to have the transcoder pass each decoded row to a callback and drop the image field. A row-collecting thumbnail builder then keeps only the rows the stretch picks, stores them at full width, and runs the same Stretched and OnWhiteSquare steps at the end.

I don't want to copy the nearest-row arithmetic, since it could drift from Stretched. Instead I stretch a one-pixel-wide column whose pixels hold their own row numbers, and read back which source row each output row shows. This also covers pictures shorter than the square, where rows repeat. Rows can arrive in any order, so add has to check every source entry, and a row that appears twice fills both slots. The test should build a known gradient, feed its rows both top-down and bottom-up, and compare the result against MakeThumbnail. Cases should include a single row, a single column, an exact 100×100 square, a tiny picture with repeated rows, and a very wide, thin one.